The batched buoyancy-excess evaluation, which computes the parcel-minus-environment virtual temperature for many pressures at once, is still a hot spot. Each lane's moist iteration is a long serial chain of divisions and polynomial evaluations, and the batch is small, so the FPU sits idle much of the time. I want this path to run noticeably faster on ordinary x86-64/ARM hardware. Every result must stay bit-for-bit identical to the scalar single-pressure routine, because downstream results are compared exactly and must not drift depending on how pressures were grouped.

Right now excess_batch handles up to 32 pressures. Pressures above the LCL take the dry path. Each moist one gets a first guess: it computes pi from pow, then t1, then e1 as wobus(t1) minus wthm. Lanes already within 0.001 finish there, and the rest go through up to seven secant passes in lockstep. Each pass is fully scalar: two wobus calls, a division by pi and a division by de. A final loop then computes mixing ratios and the virtual-temperature difference, one pressure at a time. The lockstep helps overlap the dependency chains, but every operation is still a single scalar instruction.

The cheapest widening is to pack two doubles into a 16-byte GCC vector. That gives SSE2/NEON element-wise IEEE arithmetic, so each lane does exactly the scalar operations as long as contraction stays off (the build has to keep -ffp-contract=off; I should check that). That is why I prefer it to a wider AVX path or a rewritten polynomial. Both of those would either need runtime dispatch or change rounding. I'll write two-lane versions of wobus, vapor_pressure and mixing_ratio that mirror the scalar coefficients and evaluation order exactly. wobus has a branch at x <= 0. When both lanes fall on one side, only that fit is evaluated. A split pair evaluates both fits and selects per lane, which is still exact because each lane gets its own fit's result. I'll also raise kBatch to 64 so more pairs are in flight. The callers that chunk by kBatch probably need a look to make sure they don't assume 32.

Restructuring the moist setup: first I collect pi, t1 and the output index for every moist lane. Then I compute e1 two at a time, duplicating the last lane when the count is odd. Then I filter converged lanes, compacting the survivors into the front of the arrays. lp was only carried along and never read, so it goes away.

The secant passes need care with odd counts. I add one spare slot to each array. When nl is odd, I fill that slot with a harmless partner: t1 0, e1 1, pi 1, rate 1. Its output goes to tp[kBatch], a scratch slot, so tp needs kBatch+1 entries. Convergence becomes a mask: de == 0 or |e2| < 0.001, written as e2 < 0.001 and e2 > -0.001. That matches fabs for finite values and for NaN. The result is t2 when flat, else t2 - e2*rate. Computing rate when de is 0 yields inf or NaN, but that lane discards it, so the result is unchanged. For compaction, I unconditionally write tp and the lane state to index keep, then advance keep only if the lane isn't done. Since keep ≤ l+h, this never overwrites an unread lane. Writing tp every pass is fine, because the final value is the last write. The spare lane is excluded by the l + h < nl guard. Unconverged lanes after seven passes still get the final scalar secant step.

In the final loop, I pair pressures, duplicating the last when k is odd; writing es[j1] twice is harmless. The env_at_pres calls remain scalar. dry is a per-lane mask against p_lcl. The moist mixing ratio is computed only if some lane is moist, and the selection is per lane. The t + kZeroCelsius then tk - kZeroCelsius round trip is kept so rounding matches the scalar code.

Tests should compare excess_batch against excess_at with exact equality. They should cover k of 1, odd and even counts, k equal to kBatch, and mixes of dry and moist pressures. They also need temperatures on both sides of wobus's 20 °C split within one pair, lanes converging on the first guess, lanes hitting de == 0, and lanes exhausting all seven passes.